The Elvanor applet has no configuration keys or defaults: start-up keeps the constructor's values and a saved port section contains nothing, so a configuration saved in one process cannot be loaded in another. Elvanor should save and load its configuration the way the other two-port colour applet does, with the same colour tables and white-balance gains, without the two applets' key lists drifting apart.

This file builds its 76-row configKeys by joining shared row groups with two local tables. One is kPixelFrequency, a single simulatorKey row for FG_CAMERASIMULATOR_PIXEL_FREQUENCY saved as a Double, which records the frequency as the select mode reads it (the simulator's full 1500 MHz in line-rate and frame-rate mode). The other is kWhiteBalance. Elvanor needs the same pixel-frequency reading. Copying the row into a second applet would leave two copies to keep in step, so I am moving it into the shared row groups as pixelFrequencyReadingKeys, next to requestedPixelFrequencyKeys. The shared header is also split into smaller groups, with imageAndSimulatorKeys rebuilt as a join, so Elvanor can take the pieces it needs. I keep the note about the 1500 MHz reading here, in the comment above configKeys. The joined row count stays 76, because one local row is swapped for an identical shared one. The simulatorRateKeys name this file uses probably still needs to exist in the shared header after the split, and I need to check that.

The saved output of this applet must stay exactly as it is. Row order in the join is unchanged, so its file format should not move. Elvanor then registers defaultRows and configKeys in its definition. The shell test is parameterized over both colour applets. It should pin down that the second port's red gain of 2.5 is saved under Port B and read back by a fresh process, and that a colour lookup-table file loads into the three tables of port 1.